The message log files each completed message, but nothing else in the program learns what the message said or what became of it. Only counts and bare "file created/considered" notices go out. The planned network outputs need every completed message: its header, language, body exactly as filed, number of cut lines, time of reception, and whether it was written, replaced a copy, lost to an older copy, dropped for too many errors, or failed to write. They should also be able to run with log-file writing turned off, while messages are still judged the same way.

Today `EndMessage` files a message only when it has both a header and a body. It calls `SaveMessage` when `ErrSave` is off or `errorCount_` is below `ErrNum`, and otherwise only bumps `counts_.tooManyErrors`. `SaveMessage` returns nothing. It reads the clock itself, writes a new file, replaces a stored copy whose count is at least ours, keeps the older copy when it has fewer errors, or reports a failure when the stored copy cannot be read. The only word that leaves the class is `LogFileConsidered` or `LogFileCreated` on `listener_`, which carry no content and no outcome. A network sender has nothing to work with.

I'll make `SaveMessage` return an outcome, and I'll give the message log a separate, optional completion listener rather than widen the existing `MessageLogListener`. That interface serves the window's file bookkeeping, and every implementer would otherwise have to take on message contents. The report goes out from `EndMessage` after the folder has been dealt with, so it can say truthfully what happened. A message with too many errors is reported too, because a sender may want to know it was dropped. I read the clock once in `EndMessage` and pass the time into `SaveMessage`, so the reported time is the same stamp written into the file. The language comes from the form of the header through `Catalogue::LangOfFileName`, not from `DecLang`, because the setting can change between the start marker and the end marker. For the no-files mode, a flag makes `SaveMessage` return early before it composes, reads or writes anything. The `ErrNum` check still happens in `EndMessage`, so a dropped message still reports as dropped, not as "not filing".

Edge cases need care. An empty body or a missing header produces no report, because the existing guard stays in place. A discarded message is never reported. When the stored copy cannot be read, the result is a write failure even though a dialog was also raised. A replace whose write fails must also report failure, not replacement, so that outcome only becomes "replaced" once `WriteLogFile` succeeds. With file writing off, the folder must not be created and no dialog should appear.

In the message log tests I want one sequence that hits every judging path in order. I'll file GA12 with one cut line, then resend it with none (replaces), then with two (kept older), then GB34 reaching `ErrNum` of 3 (dropped). The fixture probably has `ErrSave` on, which still needs a look. I'll follow with an empty-bodied ZCZC/NNNN pair and a discarded message, and expect exactly four reports. The first report's body should equal the tail of the filed file, and its seconds should match the fake clock. A second test switches `DecLang` mid-message on a full-width Japanese header and expects language 1. It then blocks the English GA12 file by putting a directory at that name and expects a write failure. A third test turns writing off and expects "not filing" and "too many errors", no log folder, and no dialogs.

Beyond this file, the window has to build the network outputs from its settings and attach them as the completion listener. That wiring gets its own tests for NRX datagrams.